With the Qt Multimedia player, clicking on the position bar sometimes leaves the track silent. The position keeps advancing and the player reports that it is playing, but nothing comes out of the speakers for the rest of the track. It happens on roughly one seek in twenty, so it is easy to miss by hand and no current test notices it. Every seek, and every resume after a pause, should be audible. This needs a test that listens to what is actually played, runs without a desktop session, and catches an intermittent failure reliably.

The existing QtPlayer tests check only what the player reports. UnplayableFileStops, for example, waits for the play state to reach Stopped and then checks that the duration is zero. That is exactly the blind spot here. After a bad seek, playState() is still Playing and position() still runs on while the sink plays nothing. A test built on the player's own reports would pass through the failure, so the new test has to record what reaches the audio sink and measure its level.

For that I want the players to output to a sound server that the test starts for itself. This keeps the run independent of the machine's real audio and lets the test read levels since a mark. If that server cannot be started, the test skips with the reason rather than failing, since it is an environment limit and not a player fault. I also call shareGstRegistry() so the backend does not rebuild its plugin registry for this test.

The input needs to be a steady signal long enough to seek around in. I write the 3-second CBR test MP3 eight times over into a temporary file, giving 24 seconds of constant tone with no silent gaps. Before any seek I wait 300 ms, then take a 400 ms reference level and require it to exceed 300 so a silent setup fails early. From then on, sound counts as heard when a 150 ms stretch reaches a third of the reference. A slow machine gets up to two seconds to reach that. The bug can also appear just after sound has resumed, so after each successful check I listen for another 400 ms and require the level to hold.

The seeks go through the real controls, not straight to the player. I create both players from QtMediaPlayerFactory, the way the main window does, with the second left idle. A PlayerControl is bound to the first, and the test clicks its sldPosition slider at fractions of its width. The target is whatever bar->value() / 1000 becomes after the click. I wait up to two seconds for position() to come within a second of it, and that assertion names the seek number and both positions. The 20 places alternate forwards and back, and each is visited three times. At about one failure in twenty seeks, sixty seeks give a fair chance of catching it. The first silent seek fails the test, since the silence lasts to the end of the track and nothing after it is informative.

Pause and resume get the same treatment. I click cmdPlay, wait for Paused, then require the level to stay under a tenth of the reference and the position to stay within 0.1 s. Clicking cmdPlay again must return to Playing and be heard. Finally I clear the URL so the player stops before teardown.

The supporting pieces also need attention. The header includes are PlayerControl, QSlider, QToolButton, QDeadlineTimer and the sound-server support. The test build probably needs the new support source linked in. The helpers it relies on are writeFile, readFile, testData and shareGstRegistry, and I still need to check that they are reachable from this file. The fix to the player itself is separate. This test is what should pin it down: every seek and resume audible, and silence only while paused.